The header that describes the fax server interface does not match the project's formatting style. The opening comment has a line that runs far past the column limit. The trailing comments on the ReceivedFax members start at uneven columns. The file should be laid out the way the formatter lays it out, so that running the formatter later produces no noise and reviews stay focused on real changes. Behaviour must stay exactly as it is.

Two spots in this header drift from the formatter's output. The second line of the opening comment is too long because the sentence beginning "ServerFactory.h makes the one…" sits at its end. The trailing comments in ReceivedFax are aligned in uneven groups. file, sender, arrived, resolution, quality and owner all pad to one column. The bool receiving line sits at its own width. The same kind of drift shows up in the neighbouring structs: HylafaxReceived, ArrivedFax and FaxSettings. The JournalStore signatures and bind chains are also wrapped differently from how the formatter would wrap them. So this is one formatting pass across the project, and this file is only part of it.

I want the formatter's own result rather than hand alignment, so that the next run leaves everything alone. For the opening comment, that means rewrapping the three lines so the ServerFactory.h sentence starts its own line, with the wording unchanged. For the struct, it means the formatter's alignment runs. file and sender line up tightly together. The run from arrived through owner lines up on the column that the longer receiving line sets. Members, types, defaults and comment text all stay the same, so nothing compiles differently. No test can pin down layout, beyond the existing build and tests still passing. A formatter check in CI would be the natural guard against this drifting again.